The graphs are redrawn in full on every change, so there is no way to check that they can grow step by step while a shot is in flight. Each step should add only its new segments, with a full redraw only when an axis grows or the shot lands.

The test display only counts calls to GraphsChanged, so a test cannot act at the moment each change is reported. A real window would redraw right then. To check that UpdateGraphs adds just the newest segments, the test has to run code inside each notification, while the flight is still going. The cleanest way is an optional std::function hook, onGraphsChanged, that GraphsChanged calls after it raises the counter. The counter stays, so existing tests still read it, and the hook does nothing when it is unset. Another test double would repeat the whole display for no gain.

Elsewhere, Landed now also reports a graphs change, and FlyShot foresees the flight before it starts. The test should show that each step draws at most four lines and no clear or text. It should show that the axes redraw in full at most once in the air, and that the last stepwise segment ends where the full picture's curve ends.